The `inspect --json` document is built only inside the command-line tool, so the C interface cannot hand out the same text. I want that document, along with the severity naming it uses, to belong to the library. Both faces should then emit identical JSON, and there should be one place that names a severity.

Right now this file defines `cli::SeverityName`, which returns "error" for `Severity::Error` and "warning" for everything else. `DiagnosticLine` uses it to print compiler-style lines. The JSON writer, the text-encoding helpers and `InspectJson` all sit in the `cli` namespace too, which is why the C face can't reach them. I'm moving that JSON code into the library under `dorvan_marker`, behind a `dorvan_marker/json.hpp` header. The writer's diagnostics need a severity name, so the library has to own that function. Keeping a second copy in `cli` would let the text output and the JSON drift apart. So I delete the local definition and its declaration, include the new header here, and qualify the call in `DiagnosticLine`.

The inspect command then calls `dorvan_marker::InspectJson` instead of the old `report_json.hpp`. Any other caller of `cli::SeverityName` probably needs a look as well. A test should check that a warning line and an error line still read "warning" and "error". It should also check that the JSON "severity" field matches those exact strings.